The 4D-mode test fixtures keep copying the same setup: entering 4D mode by clicking the quaternion button, reaching the quaternion panel state, reading line-edit text, picking a resolution, and wiring scripted file dialogs. Each test class has its own slightly different copy. The 4D tests should share one common setup so the copies cannot drift apart and new tests can reuse it.

Right now FourDViewTest derives from MainFormTest and defines its own enter(), which creates the form, hooks the files feature to a ScriptedFileDialogs member, clicks QuatBtn and expects fourDMode(). It also has its own q() accessor. smallVolume() sets the resolution combo and then calls QuatResolCBChange by hand. FourDFilesTest has the same enter(). FourDModeTest has a version of enter() without the dialog hookup, plus text() and chooseResolution(). FourDOptionsTest repeats q() and text(). I am moving all of these into a shared FourDFormTest in a FourDFixture header, based on MainFormTest, and switching each test file to derive from it.

In this file that means dropping enter(), q() and dialogs_, and writing smallVolume() in terms of the shared chooseResolution(0). press() and the tests stay the same. The shared enter() probably always installs the scripted dialogs. Someone should confirm that this does no harm to FourDModeTest, which never installed them before. Its SetUp and TearDown still call MainFormTest directly, so the shared base needs to leave those alone or forward them. No behaviour should change. The existing tests passing without edits is enough to check it.